There are two private copies of the routine that writes a whole byte buffer to a Win32 handle, one in the win32 platform source and one in another source. They have already drifted apart: only one of them refuses a null or invalid handle. There should be one shared routine that both places use. It should refuse a missing handle, so the two callers can no longer disagree.

Right now this file has its own `write_all` inside the anonymous namespace. It loops over `WriteFile` in pieces of at most 1u << 30 bytes and returns false when a call fails or writes nothing. The other source has the same loop but first checks for `nullptr` and `INVALID_HANDLE_VALUE`, and this copy lacks that check. That other file keeps a reopened handle in `g_reopened`, which probably starts out null, so the guard is the behaviour worth keeping. Calling `WriteFile` on a null handle would just fail anyway, but it is clearer to state it. I move `write_all` out of the anonymous namespace into `platform::win32`, put the handle guard in it, and declare it in the header next to `to_wide` and `to_utf8`, with a comment saying what false means. The other file drops its copy and pulls the shared one in with `using win32::write_all;`.

The routine must stay free of heap and locks, because the other file uses it on the fault path. It still does none of that. Any other callers in this file probably just use the exported name now, but that needs a check. Tests should cover these cases: a null or invalid handle returns false, a write that returns 0 bytes returns false, and a partial write loops until every byte is written.